A start is meant to be checked once and then run from exactly what that check produced. Today the lifecycle tests cannot tell whether that holds. The fake engine's check hands back an empty plan, and its start ignores the plan it is given. A start could run from a stale or wrong plan, or from a second read of the configuration, and no test would fail. Nothing checks either that a plan is released once its start is finished or dropped as obsolete. The tests should prove that each start runs from its own check's plan and that the plan does not outlive the start.

Right now FakeEngine::prepare records a "plan" pass and returns a StartPlan built from the profile, an empty string, "{}", an empty tun part and a null hold. FakeEngine::start takes the Configuration and the StartPlan without names and never looks at them. So the lifecycle tests pass whether the lifecycle forwards the plan its check made, builds a new one, or hands over one left from an earlier start. They also say nothing about when a plan is released. That matters if the plan's hold keeps resources alive. It matters more because the real engine's start is meant to build no inputs of its own and to give the tunnel the plan's tun settings. The test that goes with this in the bridge tests counts rule-package choices to check that.

I want the fake to give every plan its own identity and to remember what each start received. The hold field is already there as a shared pointer, so I make a fresh int for each prepare and return it as the hold. The fake stores only a weak_ptr to it, because the lifecycle owns the plan and the fake must not keep it alive. In start I store the strong pointer it was given. I also store the profile, or "mixed up" if the plan's inputs.profile does not match the configuration passed with it. All of this sits behind the existing mutex_, since the worker thread writes these while the test thread reads them. I add plain accessors for these, plus a reset that clears the stored start pointers.

The test checks identity by pointer, not by content. Comparing profiles or JSON alone would not catch a plan from a repeated read. Two back-to-back starts, "A" then "B", must produce exactly two plans. Each start must have received the plan with the same index, and the profiles must read "A", "B".

Checking expiry needs care. The fake's own record of started plans holds strong references, so I clear both the local copy and the fake's copy before asking whether the plans have expired. The second start's last steps may still be running on the worker when start_and_wait returns. To be sure the lifecycle has let go, I queue a refresh behind it and wait for its "connected" status. Only after that do I check that every weak_ptr has expired. That rests on the worker running tasks in order. I think it does, since refresh is described as queued behind the start, but that is worth confirming.

The other edge is a start that goes obsolete between its check and the engine start. I hold the "plan" gate for a start of "C", wait until the check is inside it, and ask for a stop. Then I open the gate. The start must report "连接已取消" and the stop must complete. There must be a third plan, and it must already have expired, so a cancelled start does not leak its plan. The engine's start count must stay at 2, so the obsolete plan never reached the engine.

Whether the lifecycle already drops its copy of the plan at both exits, after the engine start and on cancellation, still needs a look. If it keeps the last plan in a member or in a captured lambda, these expiry checks will fail, and the lifecycle must change along with the tests. The other fake uses, and tests that rely on a null hold, also need checking so nothing compares against the old empty plan.